Time stamps coming from the server are read in several places: the stock movement list, the fason figures, and the report date filter. Each place has its own hand-written ISO 8601 reader, and they do not agree on what they accept or how they treat offsets and fractions. The same stamp can therefore show a different date in one screen than in another, or be dropped by a filter while it displays fine elsewhere. All these places should read a stamp the same way, so dates and times stay consistent across the program and any fix to stamp reading applies everywhere at once.

Today the stock movement model has its own `parseDate` in an anonymous namespace. It matches a regular expression for a date, an optional time after "T" or a space, optional seconds and fractional seconds, and an optional Z or numeric offset. It checks that the date and time are valid, keeps the first three fraction digits as milliseconds, and rejects offsets whose hours exceed 23 or minutes exceed 59. The result is local time. `stockMovementDateText` and `stockMovementTimeText` both use it and fall back to "-" when it returns nothing.

The fason figures file has its own character-by-character reader behind `parseIsoMs`, built on `readDigits`, and the report filters call `ReportFormat::parseIso`. These are three implementations of one job, and they differ in details. The fason one, for example, allows the colon between hour and minute to be missing, while the regex here requires it. That is where the inconsistency comes from. I want one reader of time stamps in core utilities, `parseIsoTime` in `core/utils/iso_time.h`, returning `std::optional<QDateTime>` in local time, so every caller gets the same answer.

For this file the work is mechanical. I include the new header, delete `parseDate`, and call `parseIsoTime` from the two text functions. Their formats, "dd.MM.yyyy" and "HH:mm", and the "-" fallback stay as they are. The shared reader still has to cover everything the old regex accepted: surrounding whitespace, both separators, a comma or dot before the fraction, lowercase z, and offsets with or without a colon. If it doesn't, movement dates that display today would turn into "-". Once `parseDate` is gone, some includes here such as QRegularExpression or QTimeZone may no longer be needed; I should check before dropping them. In the fason file I keep the fast path for the exact 20-character Z stamp, because it runs for every step of every order. I let it fall through to the shared reader when it fails instead of giving up. In the report filters I swap the call, and I still need to check whether `ReportFormat::parseIso` has any remaining users.

Edge cases to keep in mind: impossible dates like February 30, an hour of 24, an offset hour above 23, fractions longer than three digits, which get truncated rather than rounded, and stamps with surrounding whitespace. Converting a fixed offset to local time must not shift the calendar day wrongly around midnight.

Tests should pin down the shared reader's contract on these inputs. They should also check that `stockMovementDateText` and `stockMovementTimeText` give the same output as before for a Z stamp, an offset stamp, a date-only value, and garbage, which must give "-". A final check should confirm the stock movement screen, the fason figures and the report filter agree on the same stamp.